The sources don't follow one consistent layout. Wrapped calls break in different places from file to file. Some short function bodies sit on one line and others don't. The one-line if/else and case bodies are packed in a different style from the surrounding code. Trailing comments don't line up either. Source and tests should read as if one formatter produced them, so that reviews show only real changes. Behaviour must not change at all.

This is formatting only. The scrambling test wraps its dbfBytes call right after writeFile's first argument. It then wraps the dbe_ScrambleTable call inside ASSERT_TRUE's parentheses, and the command-line string concatenation in CommandLineTools breaks mid-expression. A formatter with our column limit would lay these out differently. It would keep the first arguments on the writeFile line and align the continuation under dbfBytes' opening brace. It would break after ASSERT_TRUE( and put the whole dbe_ScrambleTable call on one indented line, and move the scramble concatenation to the next line after the '='. The same mismatch shows up across the project. Single-line function bodies get expanded. Compact if/else and case statements get split. Trailing comments get aligned, for example the two comments in the BadInput record-count test.

I'm reformatting by machine rather than hand-tuning a few spots, because hand edits would just drift again. The catch is that nothing may change meaning. String literals, the CP949 byte sequences, field definitions, the "ABCDE" password and the deleted-record flags must stay byte-identical. In the argument lists, only the whitespace moves. A streamed `<< dbe_ErrorText()` must still attach to the ASSERT_TRUE. No new test is needed. The existing suite, including the dbfscramble/dbfindex tool run, should pass unchanged, and that shows the reformat was neutral.